Drawing an animation spends a fixed cost on every layer it draws, whether or not the layer ends up on screen. This covers its working state and quad being built anew, source corners and screen bounds worked out one float at a time, a name check that calls out of line, and memo keys that compare a frame count. With many layers per frame this adds up. The per-layer work should get cheaper. The queued commands and the random numbers drawn must stay exactly the same, bit for bit, at every SIMD level, including scalar.

Today `DrawLayers` sets up a fresh `TABMPDrawState` and a fresh `TARGBQuad` on the stack for every layer. It computes source corners in a lambda that works on four scalars, then loops over the four placed corners to find min and max in x and y before testing them against the cell. `NameHas` is an ordinary function in the anonymous namespace. It returns false unless the name starts with '*', yet every drawn layer still pays a call just to learn that. `BindMemo` checks each key against `layer.Frames.size()`, and that means a pointer subtraction and a divide by the key frame's size on every check.

I want to take these costs apart one at a time and keep the meaning intact. The state and quad become members, `passState_` and `passQuad_`, that are reused from layer to layer. That is only sound if `StateOf` writes every field before anything reads it, and its comment says keys hand on every field. I still need to confirm that for each field. It also needs the animation never to run two passes at once, and I should check that before relying on it. The quad differs: the destination and first source rows get written every layer, but a plain image's command carries the second source rows as zeros. That zeroing probably came from the fresh quad before. So I clear `u2` and `v2` explicitly each layer. I also have to check whether `TARGBQuad` has any other field that the fresh quad used to reset.

Source corners and the screen test move into inline helpers next to `PlaceCorners`. Each has an SSE2 body and a scalar twin, following the pattern `PlaceCorners` already uses. I pick SSE2 inline helpers over leaving the loops for the compiler to vectorise. The dependent min/max chain and the branchy zero-rectangle test don't vectorise on their own, and a named scalar twin gives the test something exact to compare against. The lambda now captures only `st` and passes the image's size, or zeros when there is no image.

The exactness traps are the main thing to get right. Halving by multiplying with 0.5 gives the same float as dividing by 2. The all-zero test has to treat -0.0 as zero, and `cmpeq` does, just like the old `==`. The screen test has to keep `maxX >= 0 && minX < width` and the same for y, with the exact comparisons as before. NaN corners need care: `std::min(minX, NaN)` and `std::max(maxX, NaN)` both return the running bound, so NaN counted for nothing. `_mm_min_ps` and `_mm_max_ps` hand back the second operand on NaN, so the start bound has to go second. Infinities and values like 3e38 must behave the same way in both versions.

The smaller pieces are simpler. `NameHas` becomes an inline guard on the leading '*', and the lowercasing search moves into a `[[gnu::noinline]]` function so the guard stays small. The memo key stores a `FramesEnd` pointer taken with `std::to_address(layer.Frames.end())` in place of a count. Together with the data pointer, this identifies the same range without a divide. The header struct changes to match, and `<iterator>` and `<memory>` come in.

Tests should pin two things. A unit test should feed `SourceCorners` and `CornersMeet` every anchor, zero rectangles with and without an image, signed zeros, infinities and NaN, and compare them byte for byte with their scalar twins. A draw test should run the same file through separate animations at the scalar, SSE2 and AVX2 levels, with moving layers, keys, rotation, scale and off-screen corners. It should compare the normalised queued commands and the random-table index afterwards, so that reusing state can't leak anything from one layer into the next.